Reading the plot data file today only pulls a stream of words. If a row is lost, added or split, the numbers after it quietly move into other fields. The file is still read, or else it fails with a bare kPlotFileError that does not say what went wrong.

Each record's rows should be checked line by line: the right number of words on each line, numbers in range, no early end and no trailing words. When showErrors is on, an invalid file should give the message, the file's path, the line (and item) where it stops fitting, and why. The user can then find the fault.

Right now ReadPlotDataFile reads the file as a flat sequence of words through words_.ReadInteger and words_.ReadFloat. A file that does not fit the project fails with an EInOutError from Invalid, "The plot data file does not fit the project: ..." Nothing in that reader ties a number to the line it stands on. So a line dropped or duplicated shifts every later value into the wrong field, and the file can still count out right and load garbage. When it does fail, ReadPlotFile shows only kPlotFileError, so the cause and the place are lost to the user.

I want each record to declare its row shape. That means a small table of rows, each with a word count and a description: the header with 4 words, capacity rows with 5, the t-z count with 1, t-z headers with 3, t-z points with 2, load rows with 3 and settlement rows with 4. The reader calls Row(...) before each row and Number() for each value, so it can report "Error on Line l Item i" plus why. I'd rather keep that than just count words overall, because the line tells the user where to look. Failures of shape or fit get their own subclass of EInOutError, declared in the header, carrying "The plot data file "<path>" is invalid." so callers can tell them apart. An unreadable or empty file, which is a run that stopped, stays a plain EInOutError and keeps the bare kPlotFileError.

Edge cases I need to handle: numbers outside double range, which probably need cfloat and cmath; the file ending early; words after the last record; and a curve count that does not match the project's methods. ReadPlotFile has to append the invalid-file message after kPlotFileError. Tests should pin down the exact full message for the nine-curves case, and that an empty file gives kPlotFileError alone. They should also check that a row lost, added or split names its line and leaves no plots or result points.